Percent-decoding is available only from the HTTP client, but the local store code now needs it to read user names out of server source URLs. It should be usable there without depending on the HTTP layer. Existing HTTP callers must keep working unchanged.

Today the HTTP client header declares `PercentDecoded`, and the client's source file defines it just after its anonymous namespace, which holds a `Hex` helper. The store-path code is about to split the user part out of a source URL and percent-decode it. If it included the HTTP header for that, the local store would come to depend on the HTTP client. So I am moving the declaration and definition, along with `Hex`, into the store-path code. That keeps the behaviour the same: a % that is not followed by two hex digits stays as it is.

This header then includes storepaths.h, so `LastPathSegment` and other callers that reached `PercentDecoded` through it probably still compile. I still need to check that nothing else in the HTTP source uses `Hex`, that both files sit in the `velloran` namespace, and that only one definition links. Existing decoding tests should pass untouched. A new test should pin down that "a%40b" before the @ comes back as the user "a@b".